The gate source has drifted from the project's formatting rules. The function signatures of Look and pointsAbove are wrapped differently from what the formatter produces. The chained conditional that picks the log wording in Look has misaligned "?" operands. The lambda passed in MergingTops is split over two lines when it fits on one. I want the file to match the formatter's output exactly, so a format check passes cleanly and later real edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

Everything I'm touching is whitespace and line breaking. Look currently puts its return type on its own line with the qualified name below it. pointsAbove does the reverse and aligns its parameters under a long return type. The formatter wants each laid out the other way. Inside Look, the nested ternary that maps Change::WENT_AWAY, Change::OTHER_DISK and the default to "is away", "holds another disk" and "is mounted" has its first "?" one column short of the second. In MergingTops, the topsWhere call with its merging && !away lambda fits within the column limit on a single line.

I could hand-edit only the spots I noticed, but then the file still might not match. I would rather run the formatter over it and keep its output, because that is what a check compares against. The same pass probably touches neighbouring files too. That likely includes the chained kind strings in the test helpers and a trailing comment on SessionMounts::root in the header. Those get reflowed the same way, and the test's look helper gets its lambda rewrapped. One test also has a separate real adjustment: it waits for the away notification instead of counting it at once. That is not formatting, but it is unrelated to this file.

The edge case is accidental semantic change. The ternary order, the strings and the lambda body must stay character-for-character identical apart from spacing. No test needs to pin anything new here. The existing gate tests should pass unchanged, and a rerun of the format check should report this file clean.